A single log message can be enormous, for example a peer's fault text of a megabyte. Written whole, it lets one tick rotate the log's earlier history away. Each log line needs an upper bound: keep the first part of the message and state its full size. The cut must never leave behind a fragment of a secret.

Today the logger writes whatever message it is handed. Masking through the live TLogSecrets holder replaces known secrets in any letter case, and the existing test checks that a capitalised spelling like "Gizli" never reaches a line. There is no length limit, so a huge fault text goes straight into the file and can push rotation past everything before it. I want to keep the first MaxLogMessageBytes of the message and then append "... (N bayt)". The order is what matters. If I cut first and mask second, a secret sitting across the boundary loses its tail, the masker no longer recognises it, and its first letters stay in the log. So I mask the whole message, then cut the masked text. N is the size of the masked message, not the original. The fault-path bounding on the exchange side probably follows the same rule.

The test should put an upper-cased secret so it starts four bytes before the limit and follow it with a megabyte of filler. It checks that the file stays near the limit in size. It checks that the line ends in the x run, four mask stars, the ellipsis, the masked size (message size minus four, since the twelve-letter secret becomes eight stars), and CRLF. It also checks that "GIZ" appears nowhere.